Loops and conditionals in the interpreter spend a dispatch on the `Less` comparison and then another on the `JumpIfFalse` that consumes its boolean. This pair is the hot path of almost every counted loop, so it should run as cheaply as the other fused sequences. Nothing observable may change. The step budget must stay exact, errors must still report the comparison's line, and non-number operands such as times must still compare as they do today. NaN must still compare as not less.

Today the fuser already collapses `SetLocal; Pop` and `GetLocal; Const` into single handlers in `execute`. `Less` followed by `JumpIfFalse` still takes two dispatches and pushes a temporary bool in between. I want a fused `LessJump` handler that carries the jump target in `c`. When both operands are numbers and one more step fits in the budget, it compares as doubles, pops both operands, and either falls through to the next instruction or jumps to `code.data() + in->c`. Because `<` on doubles is false for NaN, the NaN case still takes the false branch, as it should.

The fallback is the awkward part. `slow_binary` currently calls `builtins::binary(in->op, ...)`. For the fused instruction, `in->op` is `kOpLessJump`, which `binary` has no meaning for. So I'm adding a local `binary_op` that the generic binary macro sets from `in->op` before the goto. The fused handler sets it to `Opcode::Less`. Then slow_binary evaluates only the comparison and resumes at the following instruction, which the fuser probably leaves in place as a real `JumpIfFalse`, the way the other fusions keep their tail. That still needs a check in `fuse`. This keeps times, errors and line attribution on the existing path and avoids duplicating the slow path.

The counting also needs a check. The fast path adds one to `steps`, but the pair stands for two instructions, so I should confirm how the other fused ops count a pair before relying on this. Tests should cover several cases. A text-vs-int error must report the `Less` line. A time compared with an int before the jump must give true. A NaN before the jump must give false. The budget-exactness loop needs a `Less; JumpIfFalse` segment added to its total.